The bot still treats the local code page (GBK) as the text of its interface. Status lines, friend-list cells, keyword rows and the rule file are all converted into it. Nicknames and replies that contain characters GBK lacks, such as emoji or accented letters, cannot be shown or saved; the keyword window even refuses them. Everything should be UTF-8 end to end: the status bar, the lists and the rule file should carry exactly what the server sent or the user typed. The tests should expect plain UTF-8 rather than converted text.

The login-flow tests compare UI state against text passed through `local(...)` or `utf8_to_local(...)`. The status texts ("等待验证...", "验证成功..", "二维码已经失效.." and the others), the friend-list nick column, and the online/offline column are all compared that way. This matches the current design: the code that writes to the UI converts UTF-8 into the local code page first. Once the bot keeps UTF-8 all the way through, these expectations would be comparing UTF-8 cells with GBK bytes and would fail. So the tests have to follow the new contract.

The core of the work is the production side. Every status setter, list filler and rule-file reader or writer stops converting. The keyword window stops rejecting characters outside GBK; its test becomes one that saves "笑😀" with a multi-line reply and reads it back unchanged. In this file the change is narrower. Every expected string becomes the UTF-8 text itself. The friend nick column is compared to `f.nick` directly, with no `utf8_to_local` wrapper.

For the literals I use `std::string("...")` on ordinary narrow literals. That relies on the source and execution character sets both being UTF-8. The other test files take the same approach, so the build flags probably guarantee it, but I should confirm the compiler options before relying on it.

The `u8` literal stays in one place: the `shown` lambda in the first test, which takes a `const char8_t*`. I could rewrite its callers. It is simpler to keep the signature and switch its body from `local(text)` to `utf8(text)`, which reinterprets the char8_t bytes as a `std::string` without conversion. In the bot-window test file the old `local` helper becomes exactly such a `utf8` function. I still need to check that a `utf8` helper is visible to this test file, through its fixture or a shared test header, and that no leftover `local` or `utf8_to_local` declarations become unused or dangling.

Edge cases are mostly about what the tests pin down. The friend-list comparison should hold for arbitrary simulated nicknames, including ones GBK cannot encode. The five-thousand-friend sample every 499 rows exercises that broadly. The composite status "验证成功.. 另有1位好友未列出.." must match byte for byte, spaces included. The distinct status history in the first test must list the four phases in order, as plain UTF-8. The expiry and nobody-scans tests must still see "等待验证..." first and "二维码已经失效.." last. The foreign check_sig host must leave "登录校验失败.." and empty cookies. A silent login server must leave "协议已经失效.." with no polling worker.

The tests' behavioural claims stay untouched: worker counts, request counts, the PNG signature check on the picture, and the ten-second bound. Only the representation of text changes, so any failure after the switch points at an encoding path that was missed. The OneBot, session and window suites need the same treatment: status texts, the "未知" online column, the rule file built from UTF-8 pieces, and friend messages sent as UTF-8. Otherwise the whole test tree would disagree about what a cell holds.